The same setup is copied in several places. Two grid sound tests each set the pane sound choice, open three panes and make pane 1 active. The memory benchmarks each repeat a loop that waits for the first panes to finish loading, and one keeps its own process-tree PSS sum. I want each of these written once and shared, so a change to one cannot drift from its copies. Behaviour must stay the same.

In whoIsHeard and the mute-toggle test, the opening lines are identical. Each sets h.settings.paneSound, calls h.open() three times and verifies that pane(1)->selectBrowser(true) succeeds. I will move these into a small static helper in the test class that takes the GridHarness and the sound choice, and both tests will call it. One catch is that a QVERIFY inside a void helper only returns from the helper. If selecting the pane fails, the failure is still recorded, but the calling test goes on to its QTEST checks and may add follow-on failures. I accept that for a setup step that should never fail. Guarding every caller with QTest::currentTestFailed() would be more noise than this is worth.

The benchmarks get the same treatment. The wait on hasDocument() and busy() for each pane moves into the shared benchmark header as waitForPanesLoaded. It takes the grid, the pane count and the timeout, so each benchmark keeps its own limit of 120000 or 180000 ms. The local totalPss is dropped in favour of treePssKilobytes, which is the header's PSS sum over the process and its children. The data rows and expectations stay untouched, so the existing tests keep pinning the same heard-state strings as before.